The setup entry points each take one argument pack and pull their inputs out by position, for example a[0] for the installation directory. Nothing checks that a table row's parameter names match what its body actually reads. Each body should declare the inputs it takes, so that a count mismatch is caught at build time.

Right now each setup function (setup_trelvox_computer, load_dll, load_dll_c, FindSolverPaths, FindDataProjectPaths) has the signature (const Module&, Args). It indexes the pack itself, so a row in the functions table can list two names while the body reads one, or reads a slot that doesn't exist, and nothing notices. I'll declare one borrowed PyObject* per parameter in the header. setup_trelvox_computer takes both quendra_installation_directory and trelvoxModule. It leaves the second unnamed and unused, since set-up is the same for every module, and a comment should say so.

On the table side, fn becomes a template over the body. It checks the body's arity against the number of names at constant evaluation and hands the table an adapter that spreads the bound array. I'm not wrapping each body by hand, because a template keeps one check per row. Every other subsystem's bodies have to switch to the same form too. A compile-time check that a mismatched row fails is the thing to pin. A runtime test should confirm setup_trelvox_computer still receives its directory argument.